The colour sources and their tests no longer match the project's formatting style. Short one-line function bodies, single-line case labels, over-long lines and hand-padded initializer tables all differ from what the formatter now produces, so running it rewrites these files and mixes whitespace noise into unrelated changes. I want the colour code, the type registration and the colour tests brought into line with the formatter's current output. Nothing in behaviour or test data should change; the aim is clean, reviewable diffs and a formatting check that passes.

The tests for Color, ColorHSV and ColorHSL use table-driven cases written as brace-initialised structs. Some tables are padded by hand, with runs of spaces after commas to line up columns. The expect_rgb call that checks the HSV-to-HSL conversion repeats ColorHSV(200, 0.4, 0.6) three times on one line, and that line is probably longer than the column limit. The nearby sources have similar drift: one-line bodies for toColor, clone, set_r, maxRGB and type_info, case labels that share a line with their return in fromColorHSV, and a register_types loop wrapped in a way the formatter no longer keeps.

The cause is style, not logic. The formatter's settings and the checked-in layout have diverged. I'd rather run the formatter over the affected files and accept its output than hand-tune the spacing or wrap the tables in formatter-off guards. Guards would keep the hand alignment, but they leave islands the tool never touches, and that drift is exactly what I'm trying to remove. For the tests this means the FromHsv and RgbToHueSaturation tables keep their row layout with tighter column padding. The FromHsl table goes to one case per line. The long expect_rgb call wraps its last argument onto an aligned continuation line.

The main risk in a reformat is an accidental edit to data. So I'll check that every tuple in every table keeps the same numbers in the same order. That covers the negative hues such as -60 and -300, the 360 wrap case, and the zero-saturation greys. The same goes for the source side: each case in the fromColorHSV switch has to call store_rgb with the same permutation of v, t, p and q. The default branch stays the default, and the ternary in the tween binding keeps the same condition.

The registration list also needs care. It should still name the same types once each, in the same order, so the class registry is filled exactly as before. Other files in the project may carry the same one-line bodies and wrapped lists. I'll probably run the formatter over the whole tree rather than only these files, or it will keep rewriting them on later edits.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, with every table-driven case producing the same expectations. What pins this down is the formatting check itself: after the reformat, running the formatter again over these files should leave them unchanged.